Importing draws from a CSV file hides too much. Lines with the wrong number of fields, a number that is not a valid draw number, or a date label that is not a real date are either dropped without a word or imported. A letter in a digit field even imports as 0. Only the added count and out-of-range digits are reported. Files listed newest draw first are also appended in that order, so the archive runs backwards. Import should accept only clean lines, report each kind of skipped line with its count, and add a newest-first file in ascending order.

Today AppendDrawsFromCsv walks the lines and skips any that do not split into five or six fields, with no count. On six-field lines the number comes from StrToIntDef with a default of 0, and the later r.Number <= 0 check then drops non-numeric and zero numbers silently. Digits go through the same StrToIntDef, so "x" becomes 0 and passes, while "12" fails the 0..9 check and is counted in BadDigits. Duplicates are also dropped silently. The label is stored without any check. Each accepted record is pushed straight onto draws, so the file's order becomes the archive's order. The CLI prints only Added and BadDigits.

The root cause is the lenient parsing: StrToIntDef cannot tell "0" apart from garbage. I'll use TryStrToInt. For digits I'll add a small DigitField helper that returns an optional and rejects anything outside 0..9, including values too large to parse. For the draw number I'll use IsValidDrawNumber, the same rule `draws add` now applies, so the two entry points agree. For the label on six-field lines I'll parse it with ParseDrawLabel and require a positive date part. It probably throws when a day does not exist in its month, as with 03/32, so I catch that and treat it as a bad label. Each rejection gets its own counter: BadShape, BadNumbers, BadLabels, BadDigits and Duplicates. The digit check now runs before the duplicate check, so a repeated number with good digits is counted as a duplicate.

For ordering, I'll collect the accepted records in a separate vector and append them at the end. If every number in that vector is strictly lower than the one before, and there are at least two records, I reverse it and set Reordered. I only reverse a strictly descending run and do not sort. A fully sort would quietly rearrange a file that is simply mixed, while a clean newest-first listing is the case I want to fix. Five-field lines are left alone. Their numbers come from the archive length plus what has already been added, so their order matches the file by construction. Because records no longer go into draws one by one, the generated number now has to be draws.size() + added.size() + 1.

Reporting belongs next to the result, so I'll add ImportSummary. It builds a "\r"-separated text that always starts with the added count and adds one line for each nonzero skip counter, plus a line when the order was reversed. Duplicates stay out of the message. Re-importing the archive's own export is an ordinary case, and I don't want it to read like an error. The CLI import command should print this summary through ConsoleText instead of its own two lines, and only after the workspace has saved.

The header needs the new fields in TCsvImportResult and a declaration of ImportSummary. This file needs the includes for algorithm, optional and core/DateTime.h. Existing tests that used labels like "l" on six-field lines will now be rejected, so the export-then-import test needs real date labels.

The line-rules test should cover every counter at once. That means a seven-field line for BadShape, numbers 0 and "x" for BadNumbers, a letter and a 12 for BadDigits, 03/32/2019 for BadLabels, and a repeated 12 for Duplicates. It should check that only 12 and 16 are added, with Reordered false, and compare the exact summary text. A separate case with a newest-first six-field file should check that it is reversed and flagged.